WMF files whose header misstates the size of the largest record can make the WMF-to-SVG conversion misbehave. The converter library trusts that header field when it sets up its record buffer, so a file that claims a tiny or absurd largest record, while its real records are bigger or smaller, can crash or corrupt the conversion instead of failing cleanly or producing a picture. Conversion should rely on the file's actual record sizes, not on a header value that may be wrong or hostile.

Right now `WmfToSvg` runs `CheckWmfRecords` over the record stream before handing anything to libwmf. That walk already reads each record's size in 16-bit words and rejects records that run past the end of the data or that carry point lists that don't fit. The header, though, goes to the library untouched in the mutable copy. libwmf sizes its record buffer from the header's largest-record field, so the records we validated can still be larger than the buffer it allocates.

I could reject files whose header field is smaller than the biggest record, but real files get that field wrong often enough that rejecting them would lose pictures we could draw. Since the validation pass already visits every record, the simpler fix is to have `CheckWmfRecords` report the largest `words` value it sees through an out-parameter, `maxWords`, which it zeroes first. It's updated before the function-0 check, so the terminating record counts too. Then I overwrite the four little-endian bytes at `headerAt + 12` in the library's copy with that value. The caller's data stays unchanged, and the copy is already private. `words` is read as a 32-bit value and has already passed the fits-in-the-file check, so narrowing it to `uint32_t` loses nothing. `std::max` probably needs `<algorithm>` if that header isn't already included.

A test should feed a WMF whose largest-record field is deliberately small, or zero, alongside a record larger than that, and check that conversion either succeeds or fails with an error but doesn't crash. It should also cover the opposite case, a huge declared value with small records. A well-formed file must still produce the same SVG as before.